The shared test header is written as if only the main window's tests use it, but other tests of the program now want its scratch folder, scripted dialogs and started frame. It drags in headers those tests do not need, and it gives no dependable way to make a window truly active before a test sends keystrokes or checks focus, so such tests can run against an inactive window and fail depending on timing. I want a leaner header, meant for the program's tests in general, with a reliable wait for window activation.

Right now the header opens by saying it serves "the main window's tests", and it pulls in ConfigFile, CarteVarenthe, TileLibrary, QFile and memory, none of which the helpers here seem to use. Every test that includes it pays for those includes and picks up hidden dependencies. It also offers captionOf, a main-window-specific helper that reads the title of the QMdiSubWindow holding a TMapForm. I want the header to be a general base for any test of the program, so I am rewording the opening comment, dropping those includes, and keeping only what the fixtures and scripted classes actually use: NewMapPrompt, TMainForm, ProgramFolder, TMapForm and UserDialogs, plus Qt's QDir, MDI classes, QTemporaryDir and QTest.

What is missing is a way to make a window active and know that it really is. Calling activateWindow alone is asynchronous; the window manager may grant activation later or not at all, so a test that types right after it is flaky. I am adding a small inline helper that calls activateWindow and then uses QTest::qWaitFor to poll until QApplication::activeWindow() equals that window, giving up after 2000 ms and returning whether it succeeded. Returning a bool instead of asserting inside lets each caller wrap it in ASSERT_TRUE and get a failure at the right spot. Because it depends on QApplication::activeWindow, the include changes from QCoreApplication to QApplication; closeMainForm still calls QCoreApplication::processEvents, which QApplication provides through inheritance.

I am removing captionOf from this shared header, since it is tied to the main window's sub-window layout. Any test that still calls it needs a look, and the helper will probably have to live next to those tests. I am also tightening nextAnswer and the scripted saveFile, askYesNoCancel and openThroughDialog into shorter forms. Their behaviour must not change: nextAnswer still hands back and removes the front of the script, or the fallback when the script is empty; saveFile still records the request before answering; askYesNoCancel still records "title|text" and answers Cancel once the script runs out.

To test this, the existing main-window tests should pass unchanged, which shows the scripting helpers behave as before. A test should also open a top-level window, assert that the activation helper returns true, and then check that QApplication::activeWindow() is that window before sending it keys. On a headless or offscreen platform, activation may never arrive, so that case has to be watched.